Clicking a sheet's button right after closing that sheet does not reliably bring up a usable window. The closed window is still waiting to be deleted, and the click lands on it. The click should always open a fresh, visible sheet at its normal size that stays open.

Today `Sheets::show` creates a `SheetWindow` only when `windows_[index]` is null. Otherwise it works with the stored window, probably raising or activating it. A closed sheet is not destroyed at once. It hides and lingers until the event loop deletes it, and its slot is not null during that time. A click in that gap reaches a window that is on its way out, so the sheet either vanishes or comes back at whatever size the user last gave it. I will treat a hidden window the same as a missing one and build a new `SheetWindow` into the slot. I prefer that to reviving the dying window, because its deletion is already queued. I still need to check that the old window's destruction cannot clear or null the slot, which now holds the new window.

While here, sheet pictures load through the shared `loadPicture` helper instead of constructing a `QPixmap` directly. Picture-box controls use the same helper, so both load images one way. The test should open a sheet, resize it, close it, click its button, and flush deferred deletes. It should then confirm that the old pointer is gone and that exactly one visible window with that name exists at the row's `clientSize`.